Several source lines in the start-up wiring and the generation area run past the project's line-length limit. One example is the lambda that forwards rescan progress to the status panel. The code should be rewrapped to fit the limit without changing behaviour, so it stays readable and consistent with the formatter.

In this file the connection from RescanCommands::progress to the window is written as a single long line. Its lambda captures the window, opens the status panel with the step when the wait panel is hidden, and then calls UpdateStatusPanel with the step and the detail. The code is correct; the problem is only that the line is too long. I want to break it after the context object, the same way the formatter does. That means the lambda moves to a continuation line aligned under the opening parenthesis, and its body is indented to match. The logic stays exactly as it is, including the isHidden check. I considered pulling the lambda out into a named local, but that would add noise for a purely cosmetic fix.

The same rewrap is needed elsewhere: the generation installer's connect calls, the GenerationArea constructor's initializer list, the showVideoPosition hook, and a comment in LibraryActivity. The trailing blank line at the end of GenerationArea's source also goes. No behaviour changes, so a build plus the existing tests is enough to confirm it.